CCDrawNode's destructor treats a GL context as current only when EGL reports one. When the window's context comes through SDL under GLX, a node destroyed on a live context never frees its vertex array and buffers. It should recognise every back-end's context, as textures already do.

Today the destructor asks eglGetCurrentContext() whether to run remove(), which deletes the VAO through glStateDeleteVertexArrays. A window made through SDL with GLX leaves EGL with no current context, so the node takes the no-context branch. There the names are put off or leaked, even though GL calls would work. CCTexture2D already solved this with a private hasCurrentGLContext() that also asks SDL, and the GL state cache fetches the OES vertex-array functions through eglGetProcAddress, which misses GLX as well.

Rather than copy that helper into the draw node, I move it into the platform layer as platform::hasCurrentGLContext(). It asks the EGL back-end, then SdlWindowSurface::contextIsCurrent(), which queries SDL only while its video is up. CCTexture2D switches to it, and ccGLStateCache to a back-end-aware glFunction lookup. The EGL include then goes from this file. A test should pin down that destroying a draw node with a current window context deletes its vertex array. The fixture's new createSurface override allows that.